Every object in the space carries its three state fields as 32-bit enums and keeps its verification pass number after a trailing bool, so each object probably spends padding and wide fields on values that only ever run from 0 to 2. Spaces hold many objects, and the execution steps are already being trimmed. I want the object record smaller, with no change in what the states mean or how verification reads them.

The object class, probably TObjeto, ends with IdEA as an int32, then Estado, EstADOaTRIBUTOS and EstadoMutiplicidad, whose enums TEstadoObjetos, TEstadoAtributos and TestadoMultiplicidad are declared over std::int32_t. Next come three bools (EsInstanciaAsociativa, Eseliminado, consistenteEnPasada) and finally the uint32 pasadaVerificada. That is twelve bytes for three tiny enums. The uint32 after an odd run of bools probably also forces alignment padding. The largest value in these enums is INCOMPLETO = 2, so std::uint8_t holds them all. I will narrow the three enums to uint8_t and move pasadaVerificada up next to IdEA, carrying its comment with it. The 4-byte fields then sit together, followed by six one-byte fields. I am reordering members rather than turning the states into bitfields, because bitfields would make every read and write of the states more awkward for little extra gain. testadoRelacion belongs to links and stays 32-bit here.

Narrowing the underlying type can matter wherever a value is printed, serialized, compared with an int, or cast via int32. I still need to search for uses of these enums outside this header, and for anything that depends on member order, such as aggregate initialization. consistenteEnPasada and pasadaVerificada keep their meaning: consistenteEnPasada is the verdict of pass pasadaVerificada. A test should assert that the three enum types have a one-byte underlying type. Existing verification tests should keep passing unchanged.